The main window currently answers each feature's requests through its own service object. Performance, weight and balance, risk and communications each have one, and each has a separate header and source. These objects are built at different times: some are members, and some are heap-allocated inside build functions. The risk feature even gets the window's risk services as its summary-mail sink instead of mailing through communications. I want the window to present one set of answers that every feature is handed, living for as long as the features do. That way the wiring is uniform, and the risk summary mail goes through the communications feature that actually sends it.

Form1 holds PerfWindowServices and WeightBalanceWindow as unique_ptrs. They are created inside makePerformanceFeature and buildSeatPage just before the features that take references to them. RiskWindowServices and CommsWindowServices are plain members initialised with *this. That gives four classes and four headers doing the same job: each translates a feature's service interfaces into calls on the window. The lifetimes differ depending on which build function ran first. RiskFeature is given riskServices three times, once for listedAircraft through a lambda and once in each of the last two slots. One of those slots is the summary mail.

I'll merge them into a single WindowServices class in windowservices.h/.cpp and hold it as a plain member, services{*this}. It goes before performance, weightBalance, risk and comms. Members are destroyed in reverse order of declaration, so placed first it outlives every feature holding a reference to it, and the comment should say so. Because the member is constructed with *this before the window itself is fully built, its constructor must only store the reference and do nothing else. I'll keep it as a member rather than a lazily made pointer. The build functions then just use f.services: makePerformanceFeature passes it three times, and buildSeatPage binds a WindowServices& where it used to make the window object. That removes the make_unique calls and the possibility of a null pointer being read before the build function has run.

The risk summary mail is the one place I change whose interface is used, not just which class provides it. CommsFeature already has mailRiskSummary. I'll make it derive from RiskSummaryMail, include risksummarymail.h, and mark the method override. Then RiskFeature can take comms directly in that slot. This raises an ordering concern: risk is declared before comms, so risk gets a reference to a member that hasn't been constructed yet. Storing the reference is fine. Calling through it during RiskFeature's constructor would not be, so I still need to check that RiskFeature only keeps the reference.

Other edits that follow from this: commsHand takes WindowServices& in place of CommsWindowServices&. The comment in the comms file should point to windowservices.cpp. The forward declaration of WeightBalanceWindow goes away. Any other code still including the old per-feature headers needs a look, and the old files get deleted once the merged class covers everything each one did, weight and balance included.

For tests, I want to confirm that each feature still reaches the same window behaviour. The aircraft list seen by risk, the performance services and the weight-and-balance services should all be unchanged. Uploading a risk leg should send exactly one summary mail through the communications feature. Tearing down the window should not touch the services after the features are gone.